Rendering a piece of text into a glyph image costs more than it should. Each render draws onto a canvas with a full font height of margin on the left and right and one and a half heights above and below. It then examines every pixel of that canvas to find the ink, even though almost all the ink sits within the characters' cells. Pieces should render faster, so that filling the glyph image cache does not slow repaints. The output must not change: the cut image, its offset and the ink rectangle stay as before, including for glyphs whose ink reaches well outside their metrics.

Right now `GlyphImages::render` sizes its canvas around the text origin. The margin is `ox = ceil(dpr*h) + 4` on the left and right and `oy = ceil(dpr*h*1.5) + 4` above and below, where `h` is the font height, plus the advance width from `place`. It draws the text at that origin with the sub-pixel offset `qx/256`, `qy/256`, scans every pixel for anything that differs from the background, and unions the ink with the cells, padded by a logical pixel. That union, clipped to the canvas, becomes the cut. The scan is the cost. The canvas is about three font heights tall and two font heights wider than the text, so most of the pixels I read are empty.

The margin is that large because some glyphs draw outside what the font's metrics report, and the ink must never be clipped. Usually, though, the ink stays close to the cells. So I want a first attempt on a small canvas, and a fallback to a large one only when the first attempt cannot be trusted.

I place the text and union the per-character cells from `m_metrics->cell(...)` before drawing, then map them to device pixels as an aligned rectangle. The canvas becomes that rectangle plus a room on each side. The room is a quarter of the font height on the first attempt and 1.5 heights on the retry, each plus 4 device pixels. I add one more pixel on the right and bottom because the sub-pixel offset can push the drawing up to a pixel that way. The origin on the canvas is then minus the rectangle's top-left. Building the canvas from the cells rather than from zero also handles cells that start left of the origin. The old layout only allowed for that through its fixed left margin. The advance width returned by `place` is no longer needed, but the call is still needed to fill `x`.

To decide whether the small canvas was enough, I check whether the ink lies within the canvas shrunk by one pixel on every side. If it touches the outermost ring, it may continue past the edge, so I redraw with the large room. An empty ink rectangle, as for a space, needs no retry. The second attempt is accepted whatever it finds, which matches the old code: it also trusted its fixed margin. The retry room is 1.5 heights horizontally as well, half a height more than the old single height. That costs nothing in the common case. One thing I should confirm is that `canvas.pixel(0, 0)` is still background on the small canvas. It is, unless the ink reaches the corner, and then the edge test forces a retry anyway.

The rest stays the same: the padding rules (`pad`, and `padSides` being zero at ratio 1), the cut as cells union ink clipped to the canvas, and the returned offset and ink translated by the origin. The function becomes a loop that always returns on its first or second pass. Callers such as `at` see the same `Placed` values and need no change, though I should check that nothing relies on the canvas dimensions.

A test should render ordinary pieces at several device pixel ratios and sub-pixel offsets, and check that the image, the offset and the ink rectangle match what the generous canvas produced. It should also take a glyph whose ink reaches far beyond its cell, such as stacked combining marks or an oversized symbol, and check that the ink is not clipped, which means the fallback ran. A piece with no ink should come back with a null ink rectangle.